Every benchmark program carries its own copy of the same scaffolding. Each one has the code that starts veltrano-sim and reads its port, the timing helpers, the memory readers, the raw SQLite setup with attached schemas, the column-to-string helper, the libcurl SOAP POST, and the REST host setup with config and login. These copies have already begun to drift. The product initial-load benchmark is one of them. It should keep measuring exactly what it measures now, through the shared benchmark support the other benchmarks use, so a fix to the scaffolding happens in one place.

The product initial-load benchmark does a lot of setup before it measures anything. It fills an embedded ERP with kProducts products. It forks veltrano-sim with a scenario that accepts the veltrano credentials and parses the "listening on " line to get the port. It rewrites the VELTRANO row of ARVEN_MAT.INTEGRACAO_API to point at the simulator. It writes a config.ini containing a REST user and a password hash, then starts a ServiceHost on a free port with a basic-auth HttpClient. It times updateProduto and samples ru_maxrss before and after. After that it runs a floor. The floor opens ERP.db with raw sqlite3 and attaches ARVEN_VEN, ARVEN_FIS and ARVEN_PCP, builds the same SOAP body with pugixml, and POSTs it with hand-rolled curl.

Apart from fillErp and the body of floorRun, almost none of this is specific to products. The other benchmarks hold a near-identical Sim struct and the same seconds() and writeNothing. Some also have their own txt() helper and the same sqlite attach loop. They have already diverged in small ways. One reads resident memory from /proc/self/statm with a sampling thread, another adds requestList() to Sim, another keeps a die() that kills simulators and removes the work directory. I want one shared header, bench_support.h, in namespace bench, that each benchmark includes with using namespace bench. The other benchmarks are moving to it in the same step.

For this file the mapping is direct. Clock, seconds and maxRssKb come from the shared header. The Sim struct becomes Simulator, built from acceptingScenario(dir). That keeps the same veltrano/veltrano auth, and the port is now read through port(). The INTEGRACAO_API update becomes pointRegistryAt with sim.url(). I need to check that url() gives the same "http://127.0.0.1:<port>/" the old code wrote, trailing slash included, because the flow builds service URLs from it. The config writing and password hashing go into restConfig(dir, erp), and the host, free port and client go into RestServer. I have to confirm that RestServer sets the same credentials and a read timeout at least as long as the old 1200 seconds. A 100,000-product call will time out otherwise. The tempWorkDir("produto") helper replaces the pid-based temp path, and gProgram names the program for error messages.

Inside floorRun, openRawErp replaces the open-and-attach loop with the same three schemas. columnText replaces the local txt lambda and must keep mapping NULL to an empty string. SoapCurl replaces the manual curl setup. It has to send the same Content-Type and SOAPAction headers and the veltrano basic auth, and it has to discard the response. Otherwise the floor would measure something other than what it did before. I could have left floorRun untouched and shared only the process plumbing. But the curl and sqlite boilerplate is just as duplicated, and having one copy keeps the floors comparable across benchmarks.

Some things need care. The Simulator destructor must still send SIGTERM and reap the child, including when main returns early after a failed updateProduto. The server host is stopped explicitly before the floor runs, so the floor's timing is not disturbed. The memory peak is still ru_maxrss here. This file does not switch to the sampling approach another benchmark uses, so its numbers keep their meaning. The unused includes go away, and string, utility and vector are listed explicitly because the floor still uses them directly.

There is no unit test as such. To verify, I build every benchmark against the header and run this one. It should print the same updateProduto answer, a request size in the same range as before, and a floor time of the same order. The simulator should be gone and the temp directory removed when the run ends.